Scripts have no way to run a function later or on a timer, or to hook into client events. The client needs one shared timer service that it owns and that script timers and other parts can reach. That is what lets script timers and hooks be built on it.

Right now the application class holds the front end, whose event loop is reachable through Loop(), plus the registry, options and UI. Nothing there owns timers. The chat session is about to create a script event window that needs a timer service, and it should not build its own. So I'll add a CTimerService member to the app, constructed on frontEnd_.loop, and expose it through Timers(). Other owners besides scripts can then share it.

Member order matters. timers_ must be declared after frontEnd_ so the loop exists when the service is constructed. Because members are destroyed in reverse order, the service also goes away before the loop it depends on. On the session side, the session creates the event window from app_.Timers() and resets it before the scripts, so script timers are probably cancelled before the modules go. A test should check that a timer started through Timers() fires on the front end's loop, and that tearing down the session leaves no script timers pending.